A multi-line TextField can't be made to fill the height its parent gives it. Even in a fixed-height box it sizes itself to its line count. I want an option, named `expands`, that makes the field take the full available height and scroll text that is longer. Editors and note areas need this.

Right now TextFieldState copies the line settings from its args into the EditableText args. RenderEditable::measure then picks a height from the line count, clamped by min_lines and max_lines. The field's content row is laid out with CrossAxisAlignment::kCenter, so the editable is centred vertically and keeps that height. There is no way to ask for "as tall as the parent". I am adding an expands flag that goes from TextField to EditableText, then EditableLeaf, then RenderEditable::set_expands. In measure, the height becomes c.max_height, but only when that maximum is finite. Under unbounded height it falls back to line-based sizing.

In TextFieldState, the editable sits in a row, so it also needs vertical stretch. With expands set, I switch the row's cross alignment to kStretch. Otherwise it stays kCenter, so existing fields don't change.

A test should put the field in a 200 by 100 SizedBox with 21 lines of 10 px and the caret on the last line. It should check that the height is 100 and that the scroll offset reaches 110.